The benchmark's host-sim wrapper needs to measure how promptly host-sim's GUI thread handles script lines while a client floods it with CAT traffic. It also needs to stop failing at startup now that the configured ports open on the event loop turn after the loads, which means they can open after "ready" is printed.

Today `HostSimRun::start` waits for the "ready " line. It then counts the "manager setCatEnable" lines in the output file once and fails if there are fewer than the number of CAT ports. That single count assumes the ports are already open when "ready" appears. Host-sim now opens them on the event loop's turn after the loads, so the check can run too early. I'll replace the one-shot count with `waitForLines` for the setCatEnable lines, bounded at 5 s. The header comment at the top should say that the ports open on the turn after the loads.

For measurement I want `timedScript(line)`. It records a steady_clock time, sends the line, and polls the output file every millisecond for "ok <line>". It returns the elapsed milliseconds, or a negative value if the line is not seen within 10 s or the send fails. The line has to be new each time, or an earlier "ok" would match at once, so the probe in Scenarios adds a counter to each smeter value. The probe calls it from its own thread. That is why the comment says any thread, one at a time. I'm also exposing `outputPath()` so callers can point at the log when something goes wrong.